The preview test about local files proves too little. It checks that a picture given as a local file address does not load, and that the same picture given as inline data does. Real pages point at pictures on the web, though, and nothing checks that those show. If a later setting blocked every outside load, this test would still pass. I want the test to show, on one page, that a picture from a web address loads at its real size while the same picture from a local file does not. Reading local files from script should stay blocked, as it is now.

Today the test opens the preview and saves an 8×8 red PNG and a secret text file in a temporary directory. It builds a page with one img whose src is the local file address and waits until one img is present. It then expects that image to be complete with a naturalWidth of "0". Next it uses start() to load the same bytes as a data URL in a fresh Image and expects window.outcome to be 8. Last, it loops over fetch and XMLHttpRequest reads of the secret file's address.

The data URL half is the weak point. It shows that decoding works, not that the page may load from the network. A configuration that refused every remote request would still pass it, and remote pictures are what users actually write. So I will replace it with a real HTTP source. The test's HttpStub can serve the PNG bytes on a route such as /web.png, and server.url() gives the src. That means reading the file back into png_bytes before the page is built. The stub lives in the test's scope, so it outlives the page.

Both images go on the same page, web first and local second, so one expression checks them together. document.images follows document order. Mapping each image to naturalWidth if it is complete, and to -1 otherwise, then joining, should give "8,0". A broken image still counts as complete with a width of 0, so 0 means refused, not pending. The -1 keeps a still-loading image from matching early, and shows() can keep polling until the web picture arrives. The img count assertion goes from 1 to 2. The test's name should now say what it pins down: web pictures load and local files do not.

local_text is only needed by the fetch and XHR loop, so I will declare it just before that loop. The loop itself stays as it is, so the other half of the old test, that script cannot read the secret file, is still covered.

Separately, the preview view now delays starting the engine briefly behind a "starting" note. showing_failure() only counts the failure text, so that note should not look like a failure. open_preview() and shows() probably already wait long enough for the engine to come up, but I should confirm that this test does not race the delayed start.